The mail chain tests only cover the plain daily mail. Nothing checks what happens when getmail6 stores a fetched mail with LF line ends and that mail holds a quoted-printable text with CR LF, a base64 attachment, and a forwarded mail as an attachment. We need evidence that the text attachment keeps its CR LF, that base64 content comes out exactly as sent, and that an attached mail is saved as it lies in the store. Otherwise logger files could be silently corrupted on the way to disk.

The existing chain test delivers a daily mail to the fake server, downloads it with Postfach_DownloadMails, and reads and saves its attachments. It never covers a message whose parts react differently to the LF-only storage that getmail6 produces. The risk sits in the decoding. A quoted-printable part encodes its CR LF inside the text, so it has to come back with CR LF even though the store file has none. A base64 part carries its own bytes. A message/rfc822 attachment has no transfer encoding to undo, so the correct result is the inner mail exactly as stored, which means with LF line ends.

I want one end-to-end test on a forwarded fixture rather than more unit cases, because what matters is the whole path: download, header read, Postfach_ReadMail, Postfach_SaveAttachments. First I read the stored file from the maildir's new folder, using the message ID, and assert it contains no '\r'. That shows the premise actually holds. Then I check that the attachment names come back in their expected order: tag_060305.txt, lf.txt, weitergeleitet.eml. I save all three into one temp folder. The text must equal the forwarded-tag.txt fixture byte for byte. lf.txt must be exactly "nur LF\nzweite Zeile\n". The saved inner mail must equal forwarded-inner.eml with its CRs stripped.

To avoid testing the inner mail against an assumption, I also check that the stripped inner text really appears inside the stored file. I still need to add the fixtures forwarded.eml, forwarded-tag.txt and forwarded-inner.eml. std::erase on a string needs C++20, which the project probably already uses.